With cell line breaks turned on, a quoted value that spans lines always shows its line break as CRLF, even when the file uses LF, CR alone, or a mix. The preview should show each break exactly as the file holds it, and rows should still count records.

Today a value like "two" followed by "lines" comes back as u"two\r\nlines" from RowValues and from ColumnValue. In the CLI it prints as two\r\nlines, even where the file probably has only "\n". The indexed row for such a record is split into u"999,\"two" and u"lines\"", so the terminator is dropped at the split. The parser then seems to join the pieces with a fixed CRLF. The real break is lost before parsing, so it cannot be fixed in the parser alone.

I plan to keep each line's own terminator while a quote is open: IndexedRow returns u"999,\"two\n", and the parser joins the pieces without adding anything. The closing line stays u"lines\"" with no terminator. I prefer this to storing the break kind on the side, because the text itself carries it.

Edge cases:
- A lone CR.
- "\n\r\n", which should show as two breaks.
- The odd-UTF-16-byte case, which now keeps "\"\r" before the replacement character.

SetReplaceLineBreaks must still turn any kind of break into the replacement. The tests should mix LF, CRLF and CR in one file, check --from and --max-rows, and check that count gives 4.